The opaque lit path of the effect rasteriser still does two table lookups per pixel, through the light table and then through RGB_LOOKUP. I want that per-pixel work cut down. Any change must still follow the colour tables correctly: after an announced palette change, and also when a sheet load rewrites RGB_LOOKUP without announcing it, where the next redraw must show the new colours.

Today lit_colours' predecessor, palette_cells, caches only each palette colour's cell. The opaque branch of effect_span_in then indexes RGB_LIGHT_TABLE by light row and texel and looks the cell up in RGB_LOOKUP for every pixel. I'll fold the whole chain into a per-context table, lit_colour[RGB_LIGHT_ROWS][PALETTE_COLOURS], built when the generation check fails. The opaque span then reads one byte indexed by row times PALETTE_COLOURS plus texel. Blended modes still need lit, so that lookup moves below the opaque branch.

The catch is that the cache now bakes in RGB_LOOKUP, which can be written behind its back. palette_changed() has to be documented as also covering writes to the RGB tables. print_draw_list_fx already calls palette_changed() once per redraw, so its comment should describe rebuilding the lit colours. The test should pin both sides. After palette_changed(), a redrawn triangle picks up an overwritten RGB_LOOKUP. Without that call, the fx draw list's redraw still shows the newer value.